Scheme-relative references such as "//cdn.example/x.png" do not resolve the same way everywhere a save looks at them. Style sheets prefix the page's scheme to them, but page tags do not. Leading blanks and "../" segments are not handled either. Every such reference should become the correct absolute URL, so saved pages fetch and store the right resource.

Today ResolveStyleUrl handles a value starting with "//" itself. It prefixes the base's scheme and returns at once, so blanks in front are not skipped and "../" segments stay in. Everything else goes to ResolveLinkUrl. Tag values go through ReadMarkupUrl and ResolveLinkUrl, and "//host" there probably does not take the document's scheme. I want one helper next to ResolveLinkUrl that both paths use, rather than copying the prefix trick into the markup code. The helper skips leading whitespace and looks for "//". It takes the scheme up to the first ':' of base_url, appends the value, and runs CollapseParentSegments so a "../" right after the host simply goes. If there is no "//", the value is blank, or the colon is missing or at position 0, it falls back to ResolveLinkUrl.

ResolveStyleUrl then calls the helper. ReadMarkupUrl gets an opt-in scheme_relative flag, so only callers that want the new behaviour change. Tests should pin down several cases: blanks before the value, "a/../" and a "../" climbing above the host, a host with no path, a query holding "http://", a file:/// base, ordinary relative values matching ResolveLinkUrl, and a base without a scheme returning the value unchanged.